Two situations have no user-facing message. The first is saving a record whose key another instance already holds: the message should name both the key and that instance. The second is importing a data file, which replaces every existing instance of the form and their attachments. Before doing that, the import should say how many instances it will replace and ask whether to go on.

The string table maps each StringId to a translatable text through QT_TRANSLATE_NOOP in the "Strings" context. Two new ids are being declared in the enum. IDS_KEY_HELD_BY_RECORD is 60055, with %1 as the key and %2 as the record number. IDS_IMPORT_REPLACES_RECORDS is 60056, with %1 as the number of records replaced. The model will use the first when CommitInstance refuses a key held by another record. ImportData will ask the second as a Yes/No question when the register has any instances. Each id needs an entry in kEntries, or the lookup has no text to show.

I am placing both entries right after IDS_DISCARD_CHANGES, next to the other record prompts, keeping the same format. The wording has to keep %1 and %2 in the order the enum comments describe. That matters because the test expects the arguments as the key and then the position. The import text should say that attachments go too, because the data file replaces them as well. The form-data test checks only the id and the arguments, so the wording is free. Translation files will probably need to pick up the new source strings.